The sampler tests copy every slot out of a wave buffer in many places. Some files each define their own copy helper, and others hand-write the same GetSize/GetSample loop. The test code should have a single shared way to read all slots of a buffer, so the copies cannot drift apart.

In ExpectedStandardSong I resize rec.slots to standard.GetSize() and then call GetSample for each index. Other tests write the same loop, with small variations: one pushes back into a vector, one fills a preallocated out vector. At least three files also define their own static or anonymous-namespace Slots(const CWaveFile&). Every version does the same job, so the real fix is one inline Slots in the shared SamplerTest support header. That header will need to include CWaveFile.h, and the per-file definitions should go, or they will clash or shadow the shared one.

In this file I assign rec.slots = Slots(standard) after MakeStandard and FadeOut, so the order of operations stays the same. I still need to check that this file sees the SamplerTest namespace, through a using-declaration or because it is already inside that namespace. The helper is meant to return exactly GetSize() values in index order, the same as the old loops. The existing bit-for-bit comparisons against ReferenceRenderer should keep passing without any changes, and that is the check that matters.